Several source files put a single-statement `if` or `for` body on the same line as its condition, while other code places it on its own line. The style should be one consistent layout, so early returns and continues are easier to spot and diffs stay tidy.

The command dispatch file has guards like `if (!path) return path.take_error();` in `run_hash_file` and `run_launch_placeholder`, and `if (command.name != call.name) continue;` in `dispatch_command`. The hash and process-spawning sources have the same one-line guards in `hash_file`, `spawn`, `own_arguments`, `start_again` and `run_and_wait`. Nothing is wrong with how they behave. The problem is layout only: the early exits hide at the end of long lines and do not match the rest of the code. I put each body on its own indented line and keep the braceless form.

I could add braces everywhere, but that is a larger stylistic decision. The more useful step is probably to settle the rule in the formatter configuration so it holds going forward, and I still need to check whether that configuration exists. The change is whitespace only. No condition, return value or error text changes, so no new test is needed. The existing command and spawn tests just need to keep passing.